Several VMs that the launcher accepts still fail inside QEMU, or start in a bad state. Sound is set to PulseAudio whenever a socket file exists, even when nothing serves it or QEMU lacks the PulseAudio module. An accelerator the user already names in the extra parameters is given a second time. KVM is asked of emulators that have none. Boards that QEMU dropped, and VNC keymaps it does not ship, only fail at launch. A launch QEMU refuses keeps its embedded display panel. Each case should be caught or handled before QEMU runs, with a message naming the setting.

Today hostAudioDriver takes only a runtime folder and a sound-device folder. It answers "pa" as soon as a file sits at pulse/native, "alsa" when the sound-device folder has a control device, and "none" otherwise. A leftover socket from a dead PulseAudio, or a Debian QEMU without qemu-system-gui, then gets an audio backend it cannot open. I want the check to connect to the socket and to look for audio-pa.so in QEMU's module folders, so the function needs a list of module folders. The test in conversions should walk through the cases in order. A plain file nobody listens on gives "alsa". A QLocalServer listening there, with only audio-alsa.so present, still gives "alsa". Adding audio-pa.so gives "pa". An empty module list with no runtime folder stays "alsa", and no sound devices at all stays "none".

For acceleration, the builder always appends its own -accel, and a VM carried over from an older QEMU may already say -enable-kvm, -accel, or accel= inside -M. QEMU takes one accelerator, so ownAccelerator should read the extra parameters and return the named one, or nothing. Its tests pin the three spellings. They also check that look-alikes such as "-enable-kvmx" or a bare word "accel" do not match. Separately, KVM on the host does not mean every emulator has it: qemu-system-arm on an arm64 host only lists tcg. emulatorAccelerators should ask the emulator and return nothing when it cannot run, so a missing binary never forces TCG. I test the arm case only where that binary exists, since the answer is host-specific.

Boards QEMU dropped, SS-1000 among them, and keymaps QEMU does not ship should become refusals in the existing refusedValues table. The table already names the setting shown to the user, so the new rows expect "CPU Type" and "Keyboard". The keymap row needs VNC output (OutputID=2 with a VNC number), because the keymap only matters there. hasKeymap should treat a folder it cannot find as "cannot tell" and not refuse, which is why nl-be under /nowhere counts as present. The de-ch and nl-be checks against /usr/share/qemu depend on the host's package, and I accept that dependency.

The panel problem is about cleanup. An embedded VM allocates one of Panels::PanelCount panels and records it in the VM file. When QEMU rejects its arguments, the panel probably stays taken and the PanelID stays written. After that failure the launcher should free the panel and clear the ID. When every panel is in use, it should refuse the embedded VM rather than let QEMU open its own window.

The new test failedLaunchFreesItsPanel first launches with "-no-such-option". It waits for the window to be enabled again, then expects a message containing "did not launch", an empty PanelID, and Panels::PanelsInUse false. Next it clears the option, takes every panel through AllocatePanel, and launches again. It expects a message mentioning "display panels" and no StatusID written. I remove panels.dat before and after so other tests are not left without panels.

The new test header needs QLocalServer. The launch-string tests elsewhere should also grow rows that run QEMU 7.2 on the values it used to refuse: keymap with a trailing blank, read-only fat folders, a name with an equals sign, and the user's own -enable-kvm where /dev/kvm is usable.